The calendar of a card's period today decides by itself which days are working days and which are paid rest: Sundays and holidays rest, Saturdays work. That is the law's default week only. Workers whose contracts set other rest days get wrong working-day counts and wrong DSR losses. The calendar should describe only the dates and their holidays. What each date means for the worker should come from his contract.

MonthCalendar currently offers isSunday, isRestDay (Sunday or holiday), workingDays, which counts dated rows that are not rest days, and restDays, which is dayCount minus workingDays. It also exports RowJornadas, a per-row jornada array. The treatment code uses these to find lost Sundays, walking back six days from each Sunday. The plan code picks a jornada from isRestDay and from Saturday. All of this hard-codes one week shape into the calendar. I am removing those members so that the calendar keeps only the dates, weekdays and isHoliday. The classification moves to the contract.

Callers then go through the contract. The tests can count days with CountDays over a WeeklyContract built from an empty schedule and the calendar. That should reproduce the old numbers, for example 26 working days for a June period starting on the 21st with Corpus Christi added. Where a test only checks that a date is a Sunday, it can compare weekday(row) against Sunday. The lost-rest finder should ask the contract which rest day an absence costs, and skip it when that date falls outside the period. The month-plan code and any remaining users of isRestDay or RowJornadas still need a look so they take their answers from the contract.